When a rendered page references a record that also appears on the same page, its hover box is currently written as extra text inside the body's lines. Anyone reading or copying those lines gets the repeated record mixed in. The hover text should still be available, but it should stay out of the visible line text.

Right now a reference to a record on the same page gets a nested span with class "box" inside the body div, holding a copy of that record. The test has to count that span and then delete it before it can compare the body's text lines. The visible text content of the page therefore includes the duplicated record. This is why the test needs the cleanup step, and it is probably also what a copy or text extraction picks up.

I want the reference anchor, with class "ref", to carry the record's text in a data-box attribute instead. A stylesheet or small script can then show it on hover. Attribute values don't count as text nodes, so textLines on the body gives the clean lines without any removal. The renderer has to change to emit the attribute and escape it properly, and the hover styling or script has to read the attribute.

In the test, I'll check that exactly one data-box attribute exists on a ref anchor inside the body. I'll drop the removal step, and the expected lines stay the same. The existing checks also still apply: no script elements and no on* attributes on the page.